When a drawing file changes on disk between two searches, the preview still shows the old version. Drawings already read stay in the preview's cache and are never read again. A read that is still running when the new search begins can also put the old contents back. After a new search, every previewed drawing should show the file as it is now.

Right now DrawingCache keeps each finished read in `kept_`, most recently used first, trimmed to `keep_`. `find` answers from that list without looking at the file again. The preview pane also holds on to `shownDrawing_`. So a drawing edited between searches keeps showing its old definitions. The fix is a way to empty the cache, which PreviewPane calls when TForm2 begins a new search. Dropping `shownDrawing_` there too keeps the stale drawing off screen. The awkward part is reads already on the pool. A worker can't be cancelled, and its queued delivery to `finished` would push the old drawing back into `kept_` after the clear.

I'll add a generation counter that clearing bumps. Each worker captures the value when it starts and passes it back with its result. `finished` still removes the path from `running_` and still notifies, so whoever waits for that path asks again. It only keeps the drawing if the generation still matches. That way the next `find` starts a fresh read instead of caching stale data. I'd rather do this than clear `running_` outright. The workers are still busy, and `finished` erases by path anyway.

The test writes a file with one block number and name, shows it, then rewrites it with another and searches again. The info text must show the new name and number.